For steel I and channel sections under BS 5950, beam entry is supposed to continue from the loads form into the restraint forms for the span and the left- and right-hand cantilevers, and only then go on to the analysis. Today those restraint steps are not part of the entry sequence. They should be, so that restraint data is collected, reset on File New, and closed when entry restarts.

At application start I create the index, beam and loads forms and hand them to EntryFlow. The restraint forms are not created and are not passed in, so the flow cannot show them after the loads step. EntryFlow is the object that sequences the entry forms: it wires each form's accepted and backRequested signals and hides or resets forms on File New and file open. For that reason I want the span form and the two cantilever forms created here with the same context and passed to the EntryFlow constructor. Connecting them from start() instead would put the sequencing logic in two places.

I create TCantLHFrm, TCantRHFrm and TSpanFrm through d_->Create, in the same way as the other forms, so they share its ownership. This needs the cantilever_form.h and span_form.h includes. EntryFlow's constructor gains the three references, and it must hide and reset those forms alongside the beam and loads forms. A test should check that after loads are accepted for an I section the span form appears. It should also check that restarting beam entry, File New, or opening a file hides all three restraint forms, and that File New and file open reset them.